Opening certain paths hangs the program or misbehaves. If a user opens /dev/zero or another device, the reader keeps reading for ever. A NUL ends the text but not the reading. If a user opens a named pipe that no program writes to, the open call blocks waiting for a writer. When a file does contain NUL bytes, everything after the first NUL is dropped without any sign, and saving over the file then loses that data. When a read fails, callers learn only a coarse status, not the underlying error, so they cannot tell the user why.

What is wanted: refuse devices and sockets, read a writer-less pipe as empty, report how many bytes a NUL cut off, and pass the system error back to callers.

Today `SourceText::readFile` opens the path with a plain blocking `open` and runs `fstat`. It rejects directories and otherwise maps regular files with a nonzero size or reads everything else in a loop until `read` returns 0. That loop has no stop for a character device like /dev/zero, which never reaches end of file. A FIFO never even gets that far, because a blocking open on a FIFO waits for a writer. `setText` cuts the text at the first NUL and throws away how much was cut. Every failure path returns only the enum, and each one after the open duplicates the `::close(fd)` call.

I'll open with `O_NONBLOCK` so a FIFO opens at once. After `fstat`, anything that is neither `S_ISREG` nor `S_ISFIFO` gets a new `NotAFile` status, with `ENODEV` as its error. For the files I keep, I clear `O_NONBLOCK` again with `fcntl`, so the read loop behaves as before. I'd rather not keep the descriptor non-blocking and handle EAGAIN in the loop, because that would mean waiting or polling. The header comment promises that a writer-less pipe reads as empty, and clearing the flag keeps the existing loop unchanged. A small `failed` lambda closes the descriptor when there is one, stores the errno in an optional `int* error`, and returns the status. That removes the repeated close calls. `IsDirectory` reports `EISDIR`, so each status comes with a code that a message table can explain. The out-parameter defaults to null so callers that don't care stay simple, and `[[nodiscard]]` on the declaration catches ignored results.

For NUL, `setText` will record `fromNul_` as the whole size minus the text size. `release` resets it to 0, and move assignment exchanges it just as it already does with `map_` and `mapSize_`. Otherwise a moved-from object would still claim bytes it no longer holds. The header gains `bytesFromNul()` and `bytes()` accessors so the loader can warn that saving will lose the tail.

Other code has to follow. `loadTableFile` will return a result that carries status, error and dropped byte count, and the benchmark's `== ReadStatus::Ok` comparison becomes `.ok()`. A message helper maps errno values, ENODEV included, to text for the user. Any other caller that compares against the old enum still needs a look, now that `NotAFile` exists.

Tests should pin down several cases. Reading /dev/zero gives `NotAFile` with error `ENODEV`. A fresh `mkfifo` with no writer gives `Ok` and empty text, without hanging. A missing path gives `NotFound` and `ENOENT`. Constructing from "ab\0cd\0" reports 4 bytes from the NUL, and still reports 4 after a move. Plain "abc" reports 0.